Reading a single decimal digit from an amount, and getting a power of ten, both loop once per decimal place on every call. These helpers sit on hot paths during pricing and formatting, so the per-call cost adds up. Make them cheaper without changing any result, including for negative amounts and for the highest digit positions.

Today PowerOfTen multiplies by ten e times in a loop. DigitAt takes the unsigned Magnitude of the raw value, divides it by ten n times, and returns the remainder modulo ten. A position-19 lookup therefore costs up to nineteen 64-bit divisions. I will compute 10^0 through 10^19 once into a constexpr table. DigitAt then does one division by the table entry and one modulo. PowerOfTen becomes an indexed read. The table has to be uint64_t because 10^19 does not fit in int64. DigitAt already accepts n up to 19, and even for the largest magnitudes that position holds a 0, so the unsigned entry keeps the result the same as the loop gives.

PowerOfTen casts the entry to int64, so it is only valid up to 10^18. Callers are probably bounded by kMaxPosition, but I should confirm that. PowerOfTen stops being constexpr, so I need to check that no caller uses it in a constant expression. A test should compare DigitAt against the loop for every n from 0 to 19, using zero, negative values, the int64 maximum and the int64 minimum. It should also check that n below 0 or above 19 still returns 0.